Export only works from a scanned page history, and every export reads each page's file again. Now that the history window loads a folder's pages in the background and keeps them in memory, exporting should work straight from the pages already loaded, with no second pass over the disk. The output must match what a history export gives for the same pages: same header, same per-page output, same running balance between pages. A failed export must still leave the target file untouched. Otherwise, exporting what is on screen can be slow, or can disagree with it.

Today `HistoryExport::write` opens the writer with `summaryOf(history)`, then walks the history's pages by index. For each one it asks `history.readPage(i, &error)` and stops on the first error. It hands the page to `writer->page` with the previous page's last balance, then remembers `reading.page.lastBalance` for the next page. Before each page it calls the progress callback and stops if that returns false. `writeFile` wraps this in a `QSaveFile`: on any error it calls `cancelWriting`, and otherwise it commits, so the file is written whole or not at all.

The loop is tied to `PageHistory` in two ways: the summary, and the per-index read that reparses a file. The new loader hands over `FolderPage` batches that are already parsed. So the pages the user sees are in memory, and there is no way to export them without building a `PageHistory` and reading everything again.

I could wrap the in-memory pages as sources with texts and scan them into a `PageHistory`. That still reparses every page and throws away work already done. I could also copy the loop into a second function, but then the carrying of `previousLast`, the stop message and the write-error text could drift apart between the two exports. Instead I'll pull the loop into a file-local `writeEach`. It takes a ready summary, a count, and a `PageAt` callback that returns an optional page and can fill in an error. A missing page means failure. The `PageHistory` adapter turns a non-empty error from `readPage` into `std::nullopt`; the in-memory adapter just returns `pages.at(index)` and never fails. The `QSaveFile` handling moves into `writeAtomically`, which takes the body as a function of the device, so `writeFile` and the new entry point share it. The public `write` and `writeFile` keep their signatures.

The new entry point also needs a `summaryOf` overload for a vector of pages. It uses the currency code and takes the earliest valid `firstDate` and the latest `lastDate`. Pages whose first date is invalid are skipped; I'm probably safe assuming a page with a valid first date also has a valid last date, but that's worth a check. `finalBalance` is the last page's `lastBalance`, and only when the vector isn't empty. That makes order significant: both the running `previousLast` and the final balance assume the caller passes pages in history order. That is presumably the order `orderPages` produces, and the caller must respect it. I still need to confirm that this overload agrees with the existing `summaryOf(history)` on the same pages. The in-memory path passes an empty progress callback; `writeEach` tests `progress &&` before calling it, so that is fine.

The header needs the two new declarations, along with `<functional>` and `<optional>` if they aren't already pulled in. The caller in the history window then needs wiring to pass its loaded pages in order, which still needs a look.

Tests should pin down several things. Exporting pages in memory produces the same bytes as `writeFile` on a history built from the same texts, in every format. An empty page list gives a summary with no final balance and still writes the begin and end output. Undated pages don't disturb the date range. An existing target file is left unchanged when writing fails. For the history path, a page that fails to read still returns its error, and a progress callback returning false still yields "the export was stopped".